If a folder is made while the host is away and then removed with rmdir while its creation is being sent to the service, the rmdir fails with EBUSY. It should wait until the folder has been made and then remove it, so the user's removal takes effect. A rename onto such a folder should likewise wait rather than fail.

Today TreeEdits::rmdir hands a locally made folder to removeLocalFolderLocked and returns whatever error it gives. While that folder's making is being sent, the error is EBUSY, and the caller gets it even though the folder will be an ordinary service folder a moment later. freeLocalTargetLocked has the same problem when a folder is moved onto such a folder. Nothing wakes a waiter when the send finishes, so I will poll. I'll pull the kPoll interval out of lockUnlessCancelled into a shared constant and add pauseUnlessCancelled, which returns false if `cancel` is cancelled and otherwise sleeps for one poll interval. On EBUSY I drop the lock, pause, and retry the whole operation: rmdir calls itself, and the rename path calls renameAttempt again. By the time of a retry the folder is probably no longer local, so it takes the normal service path. If the caller is cancelled, the operation returns EINTR.

The test queues a mkdir of "brief" under Docs while the host is away. It then closes the "create" gate, starts sendQueue, and calls rmdir from another thread while the create is held. After the gate opens, rmdir must return 0, the service must have no "brief", and the listing of Docs must keep only its existing files.